A sprite frame currently updates every record and then, in a second pass, reads every record again to write its quads. By then the records have left the cache. For a system whose rule only changes the records, I want the update and the vertex fill to run in one pass, so large systems touch memory less. Records, vertices and the order of rand draws must stay exactly as they are.

Right now DS_BaseSpriteProp::UpdateSprites calls UpdateSprite on each record in order. The geometry then runs FillVertices or WriteVertices over the first count records. That reads them a second time, cold. What I want is to write each quad while its record is still in cache. So I'm adding a base implementation that walks the records in blocks of at most kSpriteBlock. It runs UpdateSprite over each block and then passes that block to an UpdatedSpritesSink. The final block may be shorter, so n is the smaller of the remainder and kSpriteBlock. Each record is updated once, in order, so rand is drawn in the same sequence as before.

I'm not fusing the fill into UpdateSprite itself, because a fill needs settings fixed before the update starts, such as the time line, flips and strip. That only holds for rules that change nothing but the records. So the path is opt-in through UpdatesSpritesInBlocks, which defaults to false. The geometry needs a combined update-and-write entry point, and the benchmark should call it. The existing vertex and rand hash should pin down that the output is byte-identical.